When a Toporobot file is imported and the massif takes the cave, system, network and place names from the file's name, a name with characters the massif cannot store (for example "Ł") probably ends up with those characters quietly turned into "?". The user should be asked first, with the offending name shown. If they answer Non, nothing should be imported, so no mangled names slip in.

The existing test already shows that a file naming no cave gives its own name to Systeme, Cavite, Reseau and Lieu. It also shows that a decomposed accent such as "e" followed by U+0301 is composed into the single-byte "\xE9", and that kind of name must keep importing with no question asked. A name like "Ł" has no single-byte form, so it probably reaches the massif as "?" with no warning. The wording expected for the question ("Ce texte du fichier contient des caractères que le massif ne peut pas garder", then the offending text, then "Ils seront importés comme « ? »") suggests the importer probably already asks this about text inside the file. I would route the file-derived name through that same confirmation, labelled "Le nom du fichier : « Ł »", rather than adding a second, separate prompt. The check has to run before anything is added to the massif, so that a Non leaves it untouched and ImporteToporobot returns false.

In the test I would pull the file content into a local so it can be reused. Then I import a second file named "\xC5\x81.Tab" into the same massif. The test pins down that the call returns false and that rapport.questions.back() holds exactly the expected French text. It relies on the fixture's rapport answering Non, which I still need to check.